Painting and window calls must fail cleanly when they get a destroyed window handle or a missing argument. BeginPaint should return null and set ERROR_INVALID_WINDOW_HANDLE. GetDC should return null. InvalidateRect, ValidateRect, UpdateWindow and SetWindowRgn should report failure. BeginPaint with a null PAINTSTRUCT should return null. InvalidateRect with a null window should mark every top-level window dirty, as Win32 does. None of these may crash or corrupt state. Ported code depends on this behaviour.

The Paint fixture covers the normal paths. It never checks a window that has already been destroyed, a null PAINTSTRUCT, or InvalidateRect called with a null HWND. Win32 callers hit these cases often: stale handles after DestroyWindow, or a blanket repaint through InvalidateRect(nullptr, …). I want one test that pins all of them down. A destroyed popup should make BeginPaint return null and leave GetLastError at ERROR_INVALID_WINDOW_HANDLE. I clear the error with SetLastError(0) first so the check shows the call really set it. GetDC, InvalidateRect, ValidateRect, UpdateWindow and SetWindowRgn should each return their failure value. BeginPaint on a live window with a null PAINTSTRUCT should return null. For the null-window case I create two visible popups and Pump so both start clean. InvalidateRect(nullptr, nullptr, TRUE) should then return TRUE and leave GetUpdateRect true for both windows. A final Pump clears that pending paint before teardown.

The SDL host driver has a separate issue. Poll takes the lock and reads SDL events on whatever thread calls it. SDL expects its event queue to be read on the thread that created the windows. So I record the thread that makes the first host window. When another thread polls, it drops the lock, sleeps for at most 10 ms, and returns. To get the thread id I need the window internals header. I still need to check whether any current caller polls from a second thread.